When debugging starts, the address combo box gets refilled with the program's symbols and ends with an empty current text. Today that refill acts as if the user had picked an address, so the address field changes by itself. The field should keep whatever it holds until the user chooses something. Separately, the flags row in the register grid currently shows the flag text underneath the labelled strip. Only the labels should be visible.

In startDebugging, once RefreshDebugPanels runs, I clear ComboBox_Addr, add every non-empty symbol name and a final "自定义" entry, then set the current text to empty. Each of those calls can emit the combo's change signals. The handler connected to those signals probably writes the selected symbol's address, or clears it, into the address edit. So the refill overwrites the field even though the user chose nothing. I'd rather block the combo's signals for the length of the refill than add a "refilling" flag that every slot would have to check. A scoped QSignalBlocker in its own block puts signals back on as the block ends, before Button_Add and Button_Del are enabled. The other edge is what the widgets look like once the refill is done: the combo text is empty while the address edit still holds its old value. That mismatch is intended.

In refreshRegisterGrid, the SIGN row has a cell widget of flag labels laid over an item that still holds the full flags text. Other code probably reads that text from the grid, so it has to stay. The fix is to give the item a transparent foreground so only the labels show. I should check that item(SIGN, 1) always exists at that point. A test should check that starting a session leaves the address field as it was. It should also check that the SIGN item's text still reads correctly.